The test fixture for the main game window can only open the window. Now that the game tick, run control, motion and sounds have real bodies, tests need to drive a game the way a player would. That means starting a new game of a given number of paddles, clicking the game area to run or pause, and firing the game timer once. Tests also need to check closing without the real close running. Each test must still start clean and leave no window, no pending deletion and no test close handler behind for the next test.

Today the fixture resets the preferences and holds a fake platform. Its window() call only returns Window1::instance(). The destructor deletes the open window outright, so no close step saves the record or quits. This was enough while the tick and motion bodies were empty. Now MyTimer_Action does real work: the first serve, panic, free-ball checks and ball steps. GameArea_MouseDown toggles goflag, and paddles follow the pointer. Tests will want to reach those paths the same way the game does.

I will add newGame(paddles), which sets theballsize to 16 and thepaddlesize to 105, the sizes the choosers give for code 3, and then calls donewgame. I'll also add clickGameArea, which sends a real left click through QTest to GameArea(), so the mouse-down handler runs as it does in play rather than being called directly. A tick() helper calls MyTimer_Action on MyTimer() once. Because it goes through the real entry point, the tickRunning_ guard and the rescheduling at the end of a tick take part too. The painting panes need the window exposed, so window() waits for exposure the first time it builds the window. It warns rather than failing, because a headless platform may never report exposure.

Closing is the tricky part. Window1 now has a static closeHandlerForTests, and a closed window can be held alive by running waits and deleted later. countCloses installs a counting handler for one test and returns a shared counter. The destructor must clear that handler, since it is static and would otherwise carry into the next test. After deleting the open window, the fixture flushes pending DeferredDelete events. A window that a test closed, possibly deferred, then dies before the next test starts.

ZTMod::justcenteredflag is static state that MovePaddle reads and clears. A previous test could leave it set and make a later paddle step skip its jump, so the constructor resets it. The fake clock advances one tick on every wait pass, so waits such as delayanimate finish without wall time; I'll note this in the usage comment. Tests should pin down several things. A click from idle sets goflag to 1, and a second click pauses. A tick on a fresh running game spends a ball and plays the doublenote sound twice when sound is on. The close counter counts one close per window close.